In a folder shared by a group, two operators can save in turn, but the program run by one of them often fails to mark the database as open. The other operator's program created the "-inuse" mark first, and that operator's umask left it readable only (0644, his own group). Marking then silently does nothing, so a restore run elsewhere does not wait for a file that is in use. The program should mark the file as open no matter which operator made the mark or with what mode.

Today `FileInUse` opens the database path plus "-inuse" read-write with create and mode 0666, then takes a shared or exclusive `flock` on it. When a mark already exists that was made by another user under a 0644 umask and belongs to his group, the read-write open fails with EACCES. The code treats any failed open as "a folder that takes no mark" and returns, so the running program holds no lock at all. A restore that probes the mark then finds nothing and goes ahead.

I can't fix this by changing the mode. I can't chmod another user's file, and the mode at creation is still cut down by the creator's umask. So when the open fails with EACCES specifically, I'll retry read-only without O_CREAT. `flock` doesn't need write access, so a read-only descriptor should still take LOCK_SH or LOCK_EX. Every other error still means "no mark", as before. This probably also helps whoever checks the mark, since that check goes through the same constructor.

To test it, I'll give the start-then-save act an optional third argument, "mark". While the program is still open, the act builds an exclusive `FileInUse` of its own and prints MARKED if that lock is refused. Separate opens conflict under `flock` even inside one process, so a refusal shows the program's own mark is held. In the two-operator test, each turn must now print SAVED then MARKED. After each turn I'll reset the mark's owner to that turn's operator and its mode to 0644. That way the next operator always meets a mark he can only read.